When a document is saved as a web page, only inline pictures make it into the HTML. Floating (anchored) pictures are left out. That includes the report's logo and its A-scans, which are the pictures that matter most. The saved page should show every floating picture at the point where its anchor sits, in reading order with the text and inline pictures, at the size the document gives it. Like the inline ones, each picture should be written as a file in the folder beside the page. A linked picture should be copied into that folder too.

At the moment the HTML export goes through the page layout's html() and then rewrites each picture reference in it. It looks the object up only as an InlinePicture. webPicture turns that into bytes, or for an EMF into a stored fallback PNG or a rendering at 96/72 of its point size, and the writer puts it into the "_files" folder. The projector that builds the QTextDocument only inserts images for inline pictures. Floating pictures go into the floats list so the paged layout can draw them over the page. A text with no pages, like the HTML page, never gets them at all, which is why the logo and A-scan are missing.

My fix is to let the projector put floating pictures into the text at their anchor when the caller asks for that. A mode with OverPage as the default and InText for the HTML path means the paged layout keeps its behaviour. I'll pull the image-format insertion into a helper so inline and floating share one naming scheme, "tovu-picture-N". I'd rather not bolt a separate pass onto the HTML writer to splice floats in afterwards, because that would mean working out anchor positions in HTML text again, while the projector already walks the story in order.

Several other pieces have to follow. The resource loader has to resolve a FloatingPicture as well as an InlinePicture, or the image comes out blank. The writer needs one view over both kinds, holding a pointer to the PictureData plus a width and height, so that webPicture and the fallback for linked pictures work the same way for either. EMF rendering should use the floating picture's own point size. Because the writer only reads bytes, a linked floating picture whose bytes can be read gets copied like any other. If no bytes can be had, it keeps pointing at its source path, as inline ones do now. I still need to check that the mode is passed in only where html() builds its document.

For edge cases: several floats anchored in one paragraph should come out in anchor order. A float anchored before any text has to come before "Title". The width and height attributes should stay in points as the document gives them, while an EMF's PNG is sized in pixels at 96 dpi. A 350×200 pt metafile should therefore decode as 467×267.

The unit test builds a document with three pictures, each followed by its text: a linked BMP logo, then "Title", a floating EMF, then "Settings", then an inline PNG and "Notes". It should check that there are exactly three img tags, numbered image001.bmp, image002.png and image003.png in reading order, and that each one lies between its neighbouring texts. It should also check three files in the folder, the decoded pixel sizes (60×40 for the copied bitmap, 467×267 for the played metafile, 30×20 for the inline PNG), and the logo width of 150 and metafile height of 200 in the markup. An end-to-end test should also check that the real report's HTML references the logo and a drawn A-scan in the right places.